Each question to the PDF worker (opening the document, sizing a page, drawing a page) is cut off after a fixed wall-clock time. On a busy machine, an honest page that takes a while to draw can be killed only because the worker could not get onto the processor, and the document then fails for no fault of its own. A pathological page, such as a decompression bomb, must still be stopped promptly. Time should be charged for the work the worker actually does. A much longer wall-clock limit should remain as a backstop for a worker that waits instead of working.

Today `ask` sets one deadline, `Clock::now() + m_limits.stepTime`, on the steady clock. `checkpoint` breaches with "the worker ran out of time" once that passes, and `send` and the wait loop use the same deadline. So the limit measures how long I waited, not how much the worker computed. A machine under load, or a worker that is simply descheduled, burns the budget without drawing anything. The fix is to measure the worker's own CPU time. Since I spawn it and hold its pid, `clock_getcpuclockid` gives me a clock for the whole process. I read it in the constructor next to the `prlimit` calls, and if it cannot be obtained I breach. I am not setting `RLIMIT_CPU`, because that is cumulative over the process's lifetime, and I want a per-question budget plus a clean failure message instead of a signal.

At the start of each question I read the worker's CPU time and set `m_cpuDeadline` to that value plus `cpuTime`. `checkpoint` already runs every `cancellationPoll`, so it compares the current reading against that deadline and breaches with "the worker ran out of CPU time". The wall deadline becomes `wallTime`, which defaults to four times the CPU default, and it only catches a worker that blocks. One edge case is that `clock_gettime` fails once the worker has exited and been reaped. In `checkpoint` I treat an unreadable clock as "no breach", because the socket will report the death. In `ask`, though, I cannot set a budget without a reading, so there I breach with "the worker is gone".

The limits struct splits `stepTime` into `cpuTime` and `wallTime`, and the header gains the clock id, the CPU deadline and the helper. Tests should check the new defaults. The bomb should now fail with exactly the CPU message, allowing generous wall time. A worker stopped with SIGSTOP for longer than its CPU limit should still deliver its page after it resumes.